Every parsed HTTP request is handed from the I/O thread to a worker before the registered API answers it, even when the answer comes straight from memory, like an embedded page or script. That costs a thread hop per request for trivial answers. An API should be able to say that a request cannot block and have it answered on the I/O thread that read it. Requests that may block must still go to a worker, so a slow one never stalls other connections.

Today the server offers each parsed request to its one registered API by calling HTTPRequest on a worker thread, whatever the request is. For resource-table documents and the WebAuthn page and script, the worker hand-off is pure overhead. I want the API to classify a request on the I/O thread before the dispatch. A three-way answer fits best. The request may not be claimed at all, it may never block, or it may block. A plain boolean would not let the server learn cheaply that nobody claims the request. The base class answers MayBlock, so existing APIs keep today's behaviour without change. The classifier itself must be quick and non-blocking, and the declaration has to say so. Subclasses also need to know whether a document is in the resource table, so I expose a protected helper for that alongside AddResource.

In the WebAuthn API, the endpoint matching moves into a shared helper that both the classifier and HTTPRequest use. Registration verification always may block, because it reads and may download the metadata BLOB. The other JSON endpoints default to may-block, and the application can clear that through a new event. The threading comments must now say that events may run on the I/O thread. A test should pin down that a never-blocking request is answered while a blocking one is still held on a worker, and it should check which thread ran each one.